The viewer's texture code carries hooks that exist only so tests can swap the saved scratch bitmap or fake the renderer's maximum texture size. Production code should not need test-only seams. The viewer tests should keep exercising the same behaviour without them: loading a chosen 24-bit bitmap as the texture, loading when the saved file has been altered on disk, and choosing a picture from a reported maximum size.

Right now `LoadTextureFrom` sets `Texture::Hooks.afterSave` to a lambda that overwrites the scratch bitmap (via `platform::MapPath(Texture::ScratchBitmap)`) with the given bytes. It then runs `LoadGLTextures` and clears the hook. This helper serves two different needs. `UsePatternTexture` wants a known picture uploaded as the texture. The fixtures want the file on disk corrupted after the save, to test how the loader copes. Once the hooks are gone, both need another route. I split the helper so the name says which intent is meant. For the pattern case I put the bitmap into `Foto_Buyuk` with `SetPictureData`, run `LoadGLTextures`, and then restore `assets::PanoramaLarge()`. That way the pattern goes through the real path: saved, read back, uploaded. This relies on the large picture being chosen, which probably holds because the renderer's reported maximum is not 1024. The restore has to happen even when the load fails, and it does, because the result is returned only after the reset. For the altered-file case, a scoped interceptor from the test-support header replaces the saved file once it has been written. Because it is scoped, it cannot leak into later tests.

The declarations in the shared header, the callers, and the fixtures' `TearDown`s that reset `Texture::Hooks` all need updating. `<fstream>` is no longer needed here. Tests should still show the pattern arriving as the bound texture, the large panorama coming back afterwards, and corrupted files still being handled as before.